If the data folder is moved away and a copy is put at its name while a recording is in progress, that recording should still finish in the folder it locked when it began. Today nothing guarantees or tests this. Part of the work could land in the replacement, which would leave either folder inconsistent. This applies both to a one-off `record` and to a recording the running daemon makes. The one-off `record` should succeed. The daemon should finish its recording, log it, and then exit. The copy at the original name must be left exactly as it was put there.

The `ReplacedDataFolder` fixture already covers what happens around the daemon when the data folder is deleted or swapped, for example `ADataFolderDeletedUnderTheDaemonStaysDeleted`. What it does not cover is the narrow window in the middle of a recording. By then the writer has taken the lock on one folder, but it has not yet written the shadow copy under `paths_.checkout`. If the folder is renamed at that moment and a `cp -a` copy appears at `paths_.root`, any path the writer resolves by name afterwards points into the copy. The shadow write, the vault update and the log line could then be split across two folders.

I think the cause is that the writer builds full paths from the home location every time it touches a file. That is probably not the case for the lock, which stays on the inode it opened. The fix I prefer is for the writer to hold on to the folder it locked, for instance through a directory handle taken at lock time, and to open everything relative to that handle. The other option the code invites is to re-check the folder's identity before each write and abort on a mismatch. That is simpler, but it makes an ordinary `record` fail for a reason the user did not cause. I want the record to succeed and to print its usual "✔" line, so detecting and aborting is not enough.

Reproducing the window needs a deterministic pause, and the preload hold library does that. I point `TW_HOLD_FILE` at the shadow of a document the test registers and records once itself, and set `TW_HOLD_CALLS` to `write`. The writer then stops at its first write to that shadow and touches `reached`. The test waits up to 60s for that file, renames the folder aside, copies it back, snapshots the copy with `entries_below`, and sleeps 3s before releasing. Whether the hold library already supports holding on `write` calls still needs a look.

The daemon case has a wrinkle. The save has to come after the catch-up scan, so that the daemon records it live. For that reason I wait for "补录扫描" in the log before writing "second". After the release, the old daemon should finish recording in the folder it locked and then notice that the folder has been replaced. Its log in `aside` should contain "已存证(external):" followed by the document path, and it should end with the line saying the data folder was moved or replaced and it is exiting. I allow it 10s to end, then a further 500ms, so that any late write into the copy would show up.

Both tests check the same things. The copy's entries must equal the snapshot taken when it was put there. `show --at head` must read "second" in `aside` and "first" in `paths_.root`, with `TARNWICK_HOME` pointed at each folder in turn. `expect_whole` must pass on both folders. Together these show that the new version went only into the locked folder and that the copy is intact and unchanged.

Beyond the tests, the `record` command and the daemon's recording path need to resolve shadow, vault and log writes against the locked folder. The daemon also has to write its exit message to the old log rather than to the new one.